The C++ sources do not share one layout. The spin edit's source puts opening braces of function bodies at the end of the signature line and keeps short functions on one line, while the widget factory definitions already put the brace on its own line. Wrapping widths also differ: long signatures and calls break at a narrower width in some places than others. The sources should follow one consistent style, with function braces on their own line and a wider line limit, so that formatting the whole tree gives no further churn and reviews show only real changes. Behaviour must stay exactly the same.

The spin edit source works as intended, but its layout does not match the rest of the project. Every definition there, from the small helpers is_ascii_digit and is_sign in the anonymous namespace to the SpinEdit constructor and its overrides (validate, fixup, stepEnabled, the event handlers, pull_into_range, stepped), opens its brace on the signature line. The one-line bodies of is_ascii_digit, is_sign, text_value and set_text_value are also squeezed onto a single line. The widget factory definitions already use a brace on its own line. So the same codebase follows two conventions, and a formatter run on any file would rewrite unrelated lines.

The cause is the style rules the formatter applies, not the code. What I want is function bodies always opening on a new line, short functions never collapsed onto one line, and a longer column limit than the current wrapping assumes. Class and namespace openings keep their brace on the same line, as in the test's ProbedSpinEdit and the namespace tavrin block. I will apply that consistently and reformat every affected file in one pass, rather than hand-editing the spin edit file to match the factory file. Hand-editing would only move the inconsistency, and the next formatter run would undo it. Using the formatter means the result can be reproduced and checked in CI later.

The wider limit has visible effects. In mousePressEvent, the hitTestComplexControl call that currently breaks after the opening parenthesis now fits on one line after the assignment, with the break moving to after the equals sign. In the factory header and source, signatures such as label_at, display_edit_at, spin_at, image_at, page_control_at, panel_at and radio_group_at rejoin or rebreak at a later parameter. The long condition in is_step_key already sits on one line and stays that way. Trailing comments in the test's column declarations lose their extra alignment padding and get a single space, which is what the formatter produces once comment alignment no longer pads them.

The test helper's using-declarations get reordered so that SpinEdit::SpinEdit sits between lineEdit and stepEnabled. That is the formatter sorting using-declarations. The order of using-declarations has no effect on meaning, so the inherited constructor and the exposed lineEdit and stepEnabled stay exactly as they are. I need to confirm nothing in the project relies on a particular textual order for generated code or for diff-based tooling, though I do not expect any.

Edge cases are about making sure nothing but whitespace moves. Comments inside bodies, such as the notes in fixup, focusOutEvent and on_text_changed, must keep their wording and placement relative to the code they describe. The deliberately empty fixup body stays empty apart from its comment. Preprocessor lines and string literals must come through untouched, and the test's data rows, which the formatter may rewrap, must keep the same values in the same order. The other sources that changed in the same pass also deserve a quick read to check that the formatter did not join or split anything in a way that alters tokens.

Testing is the existing suite. The spin edit tests cover typed text, stepping, read-only beeps, button clicks and the changed signal. They should build and pass unchanged, because no token outside whitespace and using-declaration order differs. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the configuration and the sources now agree.